File reading and writing helpers are spread over three headers in two namespaces: app/atomic_file.h, platform/folders.h and platform/files.h. Code that loads the cover list needs the app header just to read a small file. Gather them behind platform/files.h under one namespace.

LoadCoverList downloads the cover list to a file and then reads it back with ReadSmallFile, capped at kMaxCoverListBytes. For that it includes app/atomic_file.h, and it calls ReadSmallFile unqualified in sp. The Windows implementation already defines these functions next to files::CreateForWriting and files::Remove, but it puts them outside the files namespace. So the same module exposes two naming styles, and callers need more than one header. I am putting the whole Windows file into sp::files and having callers qualify their calls. That seems better than adding using-declarations to every caller. The one exception is a source file that calls these functions many times, where a few using lines inside its anonymous namespace are tidier. The behaviour of ReadSmallFile does not change: a missing or oversized file still gives nullopt, and LoadCoverList still returns 0.

The preferences code, the startup call to CreateFolderPath and the POSIX side probably need the same treatment. The POSIX side still needs a look. The old headers can then go once nothing includes them. No new test is needed for this file, because a successful build and the existing cover-list and preferences tests cover it.